Several sources no longer match the project's clang-format-style configuration. Includes are out of order, long lines run past the column limit, and hand-aligned blocks drift. In the byte-scanning file, the backslashes that continue the block-scan macro sit far to the right of its longest line, and a lambda capture list is spaced differently from what the formatter writes. Running the formatter over the tree therefore produces unrelated noise in every diff. I want the sources to read exactly as the formatter would leave them, with no change in behaviour, so that later changes show only what they mean.

The scanning file defines SONDREL_SCAN_BLOCKS as a multi-line macro. It stamps out one scan function per instruction set: it falls back to ScanPlain under 128 bytes, then walks 64-byte blocks while looking one block ahead, and leaves the tail to ScanPlain. Someone padded its trailing backslashes out to a wide fixed column, well past the longest line. The formatter aligns continuation backslashes just after the longest line of the macro, so every line of it gets rewritten on each format run. The lambda at inside LetterSse2 carries both a target attribute and always_inline. The formatter writes its capture list as "[ p, l ]", with inner spaces, while the file has "[p, l]". I am not sure why the attribute leads it to space the brackets that way, but I will take its output rather than fight it with local overrides or off/on markers.

I could wrap this region in formatter-off comments and keep the hand layout. I prefer to let the tool own the layout everywhere, because that is the point of the exercise. The wider pass covers the other files too: it sorts includes by path, splits long conditional and call expressions, and breaks builder chains one call per line. Each of those is whitespace or ordering only.

Nothing semantic may move. Within the macro that means the same tokens: the 128 threshold, the 64 stride, countr_zero of Starts, and the final ScanPlain from i. The lambda keeps its captures, its attributes and its body. Include reordering is the only spot where order could matter, so I should check that these headers do not depend on being included in a given order. The check is that the build succeeds unchanged, the existing scanner and metadata tests still pass, and running the formatter again over these files produces no further edits.